Sending mail through a provider that now allows only OAuth 2.0 sign-in (no app passwords) fails today. The SMTP session can only log in with a user name and password, using PLAIN or LOGIN. Users whose account has been set up to sign in with a token need the run to log in with that token. The token has to be asked for fresh at every connection, because one that expires during a long run must be refreshed. When the server refuses the token, the run should stop once with a clear reason and tell the user to sign in again. The token itself must never appear in any message.

Today CSmtpSession::Open decides whether to log in with m_account.NeedsPassword(), which is simply "strUser is not empty". LogIn then tries PLAIN or the other password mechanisms with strPassword. The port that ResolveEndpoint works out lives only in a local strPort inside Open. It is handed to m_channel.Connect and then forgotten. No path exists for an account that has a user but carries an access token instead of a password.

The account struct is gaining an optional accessToken callback. NeedsPassword becomes "logs in and has no token", and LogsIn keeps the old meaning. So Open has to switch to LogsIn(). Otherwise a token account would skip the login entirely. Other callers of NeedsPassword probably mean "prompt for a password", and the new meaning suits them, but that still needs a look. Inside LogIn, the security check against ESmtpSecurity::None stays first. A token account that has been configured without encryption is therefore still refused, and only after that check do I branch to a new LogInWithToken.

For the mechanism, I prefer OAUTHBEARER when the EHLO reply lists it, and fall back to XOAUTH2. If neither is listed, I refuse with a message that names both and suggests switching the login method to Password. The OAUTHBEARER initial response carries the host and port. That is why the port must become a member, m_strPort, set by ResolveEndpoint and reused by Connect. Recomputing it inside the login step would duplicate the endpoint logic. Building the responses and reading the error JSON belong in a separate OAuth SASL helper, which keeps this file free of base64 and JSON handling.

The callback is called on every connection, not once per run, so a refresh happens naturally between connections. It may return an empty string with the reason in strError, for example a revoked sign-in. That becomes a Refused failure carrying that reason as is. The failure exchange takes some care. A failed token login answers with a 334 challenge whose text is base64 JSON, and I strip the "334 " prefix and any trailing CR/LF before decoding. The client must then send an empty line for XOAUTH2, or "AQ==" (a single ^A) for OAUTHBEARER. Only then does the server give its real failure code. So I remember the decoded meaning, finish that exchange, and judge the final reply: 235 means Ready, a temporary code gives Temporary, and anything else gives Refused. The Refused message includes the meaning when one exists, plus the advice to sign in again in Mail Options or with mergix --sign-in. The token is never put into any message. A missing reply after a send failure falls through to Refused with ReplyText of nothing, just as the password path does.

Tests should run against a test server that accepts only a listed token. They should be parameterised over both mechanisms, each advertised alone. A valid token must deliver every message, with the auth user recorded. The callback must be called exactly once per connection. A wrong token must stop the run once with ServerRefused, and the reason must contain "refused the sign-in of user", the decoded challenge meaning and "Sign in again". It must not contain the token, and that reason must be the single text shown to the prompter. A revoked sign-in, where the callback returns empty with an error, is also worth a case.

The header gets the LogInWithToken declaration and the m_strPort member. The account header gains the functional include, the callback field and the two predicates.